Reading every contact from a component today means fetching them one at a time with getContact, which is slow for large libraries and also drags each contact's picture along. Callers need a single pass over all contacts, without pictures, in the order they were added, that they can stop early. Components that cannot offer this must still work.

The component's interface object only hands out contacts one at a time through getContact. A caller that wants every contact has to loop and pay the per-call cost each time. I want a bulk walk that visits each contact once, in order of addition, with no picture, and lets the caller stop early.

I'll add a virtual method to the interface that takes a plain C function pointer and a context pointer. That fits a header where every component is built separately and called through a factory. Making it pure virtual would break every existing component. So I give it a default body that returns -1, meaning "not offered", and callers then fall back to getContact. The visitor returns 0 to continue and anything else to stop. The record is valid only during the call, so callers must copy anything they keep.

I'm adding the method after releaseFolder so the existing vtable slots keep their positions. Components that implement it still need their own overrides. Tests should check that the default returns -1, that the count matches the contacts visited, that a non-zero return stops the walk early, and that pictures are absent.